Parts of the monitor sources and tests are not laid out the way the project's automatic formatter would lay them out. Line wrapping, include order and comment alignment drift from file to file. The code should match the formatter's output exactly, so that formatting checks pass and reviews show no whitespace noise.

Right now OutageBook::OpenSpanAt is spread over three lines even though its body is a single statement. That statement builds an OpenSpan from a MonitoredSpan holding Wall(), 0, ssid_ and target_, plus atNs. The project's style lets short function bodies sit on one line when they fit the column limit. Other short functions in this file, such as Wall(), are already written that way. So I put OpenSpanAt on one line, like PingDue in the run class. The behaviour stays exactly the same, because only whitespace moves.

Other files change alongside this one for the same reason. The own header include moves after the system headers in the tests. Trailing comments in OutageRecord and the controller plan struct get realigned. Long expressions are rewrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.